The launcher tests can run the launcher as another user, but the run always gives the whole install folder to that user. Because of this, there is no way to test an ordinary user starting from an install that belongs to someone else and that they can only read. That case needs coverage: a read-only disk image, or another user's install.

Today `runAs` records the user and group, and `start` runs `chown -R` on both `path()` and the tool log folder before launching through setpriv. That means the launcher always owns its install, so a test can never exercise a start where the install is not writable. The new install-safety cases need exactly that situation: an install laid open for reading with chmod, sometimes with only `_updates` handed to nobody. I'll add a defaulted `givesInstall` parameter to `runAs` and store it in `m_givesInstall`. When it is false, `start` chowns only the log folder, which still has to belong to the user because HOME points there.

A separate "setInstallOwner" call would be one more thing to keep in order. A defaulted flag leaves every existing caller unchanged. The header comment should say the test itself must lay the install open. The tests should pin down the offline and online outcomes for an install nobody can write to.